When a statistic tag that the kernel has lost, for example after it was deleted and later brought back under the same id, gets a live change from the centre, the st-tag update fails with KERNEL_ERR_TAG_NOT_EXIST and the whole pass stalls there. Callers that can add such a tag whole should be able to ask the update to hand those changes back and carry on with the rest. Anything that is not a live change of a missing tag must still fail as it does now, and the stored version must not move past a change that was handed back.

Today, when Update_st_Tags reaches a change to a tag the kernel does not hold, it stops with KERNEL_ERR_TAG_NOT_EXIST. In the test list (modify 1 at v11, modify 2 at v12, modify 3 at v13, with tag 2 erased from the kernel), only tag 1 is done and the version is held at 11. A tag that was deleted and then made live again at the centre never makes it back this way. The caller can only recover by adding the tag whole, and for that it needs to be told which records those are.

I plan to give Update_st_Tags an optional collector for set-aside records. When it is passed and the change is live (is_delete 0) for a tag the kernel lacks entirely, the record goes into the collector and the loop continues, so tag 3 is still applied and the result is 0. The version stays at 11, not 13, because the set-aside tag is not yet in the kernel. The caller adds it and only then advances. With a null collector, behaviour stays as it is now, so callers that cannot add whole tags keep the failure. A change with is_delete 2 is not a live record and still fails with KERNEL_ERR_TAG_NOT_EXIST. When the kernel holds the tag's point part but is missing the kind part, adding it whole would probably clash with the part already there, so that case still fails, with KERNEL_ERR_ST_NOT_EXIST. I would rather keep these narrow than treat every missing tag as an add.

The test is table-driven over those four cases. It checks the result code, the ids done, the ids set aside, and the version. Where the tag was erased, it also checks that the update itself never put tag 2 into the kernel, since adding it whole is the caller's job. The scheduler probably needs to pass the collector, add those tags whole, store them, and re-run the tag-link pass. That wiring still needs a look in the scheduler code.